The JSON reader accepts string values and object keys that contain an unpaired surrogate written as a \u escape, such as "\udc00", "\ud800", or "\ud800\u0041". The resulting string holds bytes that are not valid UTF-8, so malformed text gets into values that the rest of the program treats as clean UTF-8. Raw bad bytes in the input are already refused. Escaped unpaired surrogates should be refused the same way, in both values and keys, by throwing ParseError with a clear message rather than returning a corrupted string.

Today the Builder handler passes every String and Key callback straight through. String wraps the bytes in a Json, and Key assigns them into the frame's key. The input bytes themselves are validated, which is why the directly encoded surrogate and the Latin-1 key cases already throw. Escapes are a separate route. RapidJSON decodes a \u escape, and for a low surrogate with no high half in front of it, it emits the three-byte encoding of that surrogate. That sequence begins with 0xED followed by a byte of 0xA0 or above, which is not legal UTF-8, and nothing afterwards checks the decoded output. The other unpaired cases in the new tests, a lone "\ud800" and "\ud800\u0041", do not need this check, since RapidJSON already refuses a high surrogate escape that is not followed by a low one. I should confirm that neither reaches the handler, since I'm assuming it only from the low-surrogate behaviour.

I'll scan the decoded bytes in both callbacks for 0xED followed by a byte of 0xA0 or above. That pattern appears only in surrogate code points, so a simple pairwise scan is enough. If it finds one, the callback returns false, which aborts the parse. Returning false on its own would surface as a generic handler-termination error at some offset, so I'll follow the depth-limit approach instead. The handler records a flag, and parse() checks it after the depth check but before the generic `!result` branch, then throws a specific "unpaired surrogate escape" message. The loop bound `i + 1 < length` keeps the second byte inside the string, including for empty or one-byte strings.

Tests should cover an unpaired high escape, an unpaired low escape, a lone surrogate in a key, and a high surrogate followed by a non-surrogate escape. Each must throw ParseError. Properly paired escapes should keep parsing, and it is probably worth adding a test to pin that down too.